The data-driven test `changesWhileWaiting` in the download gate tests has grown into one long table that mixes two kinds of rows. Some rows are changes the test itself makes to a waiting pack, such as readdressing, moving, refilling, or removing and re-listing its own entry. Others are things happening around the gate: a sending reply aborted or deleted by someone else, a server failure, a logout, a second root. When a row fails, the failure report does not say which kind it was. The rows should be split into two named test slots, with the same checks on each row.

Right now `changesWhileWaiting_data` builds one table with two columns, `change` and `requests`. `changesWhileWaiting` fetches both, plays the change while doc6 and doc7 wait behind the six slow transfers, and checks the request counts. The table holds the pack-level edits: readdressing P7 to no address, moving it to no folder, emptying and refilling it. It also holds rows that concern other actors. Those cover aborting or deleting doc0's reply, aborting every sending reply, failing doc0, acting at the end of the first transfer, destroying the root, a logout, and a second root. The three rows about a waiting entry of the test's own being removed and then deleted or re-listed sit in the middle of the second group, although they belong with the first.

I want the first group to keep its name, `changesWhileWaiting`. The second group gets its own slot, `othersWhileWaiting`, backed by `othersWhileWaiting_data`. The body that plays a row and checks it stays one piece of code, because both groups use the same columns and the same rig. One choice is to copy the body into a second slot, but that doubles a long function that has to stay in step. Another is to have one slot call the other, but QTest's data binding follows the running test function, so that reads oddly. I'll rename the present body to a private `playWhileWaiting()`. Both slots become one-line inline calls to it. `QFETCH` inside a helper called from a test slot still reads the current test's data row, because QTest resolves the data through the current test context, not through the calling function's name. So the helper works unchanged.

The three "waiting entry of its own removed..." rows move up into `changesWhileWaiting_data`, after "waiting pack emptied and refilled". They keep their explanatory comments about the list's rule and the chain fetching the entry again. Everything from "sending reply aborted by someone else" on goes into the new data function. That includes the root-detection comment, the fail row, the on-end rows and the second-root row. It needs its own `addColumn` calls for `change` and `requests`, with the same types, since each data function declares its table separately. I'll put a short comment above the new data function naming what the "others" are: an aborted or deleted reply, a failure, the root destroyed, a logout, the first transfer's listeners, a second root.

The helper has to go under a `private:` section after the slots. Otherwise moc would treat it as a test function and try to run it without data. The declaration order in the class matters for run order only. The new slot sits right after `changesWhileWaiting`, so rows still run in roughly their old sequence.

No row's string or expected counts change, and the row names stay unique within each table. `init`/`cleanup` (`stopRig`) still run around every row of both slots, so splitting does not change the isolation. Each row still starts from the same eight packs doc0..doc7 with doc6 and doc7 waiting.

As for verification, the test itself is the thing being reorganised. What I need to confirm is that the combined row count across the two slots equals the old count, and that each row passes or fails exactly as before. Any row that fails now shows up under the slot that names its kind.